The variable-rate loan dialog is the one schedule dialog with no グラフ button, so its repayment schedule can only be read as a table or saved to a file. It should offer the same yearly graph as the other schedule dialogs. Because a variable-rate loan can build up unpaid interest when the 125 % rule caps the installment, the graph's bars should also show that unpaid interest, so a user can see in which years it arises. If nothing has been calculated yet, pressing the button should give the usual "calculate first" warning.

Today CVariableRateLoanDlg wires up Calc, Clear, the interest and review radios and Save, and OnCalc only fills m_list and the output fields from ComputeVariableRateSchedule. Nothing keeps the schedule once the table is filled, so a graph has no data to draw from. The other dialogs keep their rows in a CScheduleGraph member, and I follow that pattern. Forget is called in OnCalc right after the table is cleared and its columns set up, before the calculation, and in OnClear. Keep is called inside the success callback of ApplyOutcome. That way a stopped calculation, which leaves only the header, also leaves no graph, and the button then warns with res::text::kCalculateFirst.

What sets this dialog apart is 未払利息. CScheduleGraph::Keep gets a withUnpaid flag with a default of false, so the existing callers stay as they are. This dialog passes true together with totals of totalPrincipal, totalInterest and settledUnpaid. I prefer a flag over a separate graph class because the yearly summing and the axis logic are the same for every dialog. I register OnGraph for both id::kGraph, the button, and res::kIdTableGraph, which is probably the command the table's own graph action sends, so both routes behave alike.

Other pieces have to change with it. The header needs the member and the handler. The ids need a new kGraph constant, and the dialog template needs the button below the command column, last in tab order, and the tab-order expectation needs updating to match. The random graph test should now drive this dialog too. It should check that each year's unpaid part equals the sum of the year's rises in the table's 未払利息 column, with falls counted as zero. It should also check that the top of the bar axis covers principal plus interest plus unpaid.